The start-up tests still reset program state with Globale_zuruecksetzen and include the test fixture as a bare "kern.h". That no longer fits now that the program's state lives in one place, the Programm object. Each start-up case (mode from the program name, date and user, installation folder) must begin from a truly fresh state, and the include should name the fixture by its full project path.

Today each loop pass in ModeFromTheProgramsOwnName and InstallationFolder, and the second half of DateAndUser, calls Globale_zuruecksetzen before Main runs again. The globals that function cleared are being gathered into the Programm object. The file channel and the key generator's value now live in it too, as Programm.Kanal and Programm.Zufall. So the fixture in tests/unit/kern.h resets with Programm = {}. I write the same assignment at each place where a test restarts Main, which puts everything back, the key generator included. The old helper would probably have missed some of it, and a reset that misses anything lets state from one case leak into the next. Keeping a wrapper named after the old helper would just hide that the state is now one object.

The include changes to "tests/unit/kern.h", the path the other tests now use, and the fixture itself includes "tests/unit/testhost.h" the same way. In InstallationFolder the reset comes after Plattform_setzen(&neu). That is fine as long as the platform pointer is not part of Programm, which I still need to check. The tests should go on pinning down that every case sees a fresh Heute and Benutzername and the right mode, for example the empty USERNAME and the 2030 date in DateAndUser.